The test file trips the project's static analysis and lint checks in a few places, which makes the build noisy and can hide real warnings. The standard headers are not sorted in one alphabetical group. Several large test buffers have their sizes computed as a product of plain int literals before conversion to the byte array's size type, which analyzers flag as possible overflow in a narrower type. Also, two vectors in the process-launch helper grow one element at a time although their final sizes are known. The aim is a clean analyzer run with test behaviour unchanged.

The test source includes functional, optional and string in a separate group ahead of csignal, fcntl.h and iostream, so the standard headers are not sorted. An include-order check objects to that. The fix is to merge them into the one alphabetical block so that functional sits after fcntl.h, and optional and string sit after iostream. No include is added or dropped, so compilation is unaffected.

The buffer sizes are the more substantive issue. Expressions such as `70000 * 2`, `5 * 512` and `10000000 * 2` are evaluated in int and only then widened to `QByteArray`'s size type. None of these values overflow int, so the behaviour is correct today. Still, narrowing-multiplication checks flag the pattern, and the ten-million case is close enough in spirit that I want the arithmetic done in the wide type. I could write `2LL` suffixes or compute a constant, but wrapping the first operand in `qsizetype(...)` matches the file's existing style, since `qint64(128) << 20` already uses a functional cast. It also keeps the resulting type exactly what the constructor takes. The 70000-numbers lambda then no longer fits on one line, so I reformat it into a block body. I leave `22 << 20` alone because it is far from any limit. I will check whether the analyzer agrees.

In `start`, `encoded` is filled once per argument and `argv` gets one pointer per encoded argument plus the trailing nullptr. Reserving `arguments.size()` for the first, with a `static_cast<std::size_t>` because Qt's size is signed, and `encoded.size() + 1` for the second removes the performance-inefficient-vector-operation warning. Reserving up front also guarantees `encoded` never reallocates while the loop runs. That is not strictly needed, because the `data()` pointers are taken only after filling finishes, but it does no harm.

No new test is needed. The existing rows for the 70000-number log and the five-block envelope, the memory-bounds test and the output-mode tests that launch processes must still pass with the same expected messages. That shows the buffer contents and argv construction are byte-for-byte unchanged.